When a status bar pane is updated with the "repaint now" request, the Qt frame status bar forces a synchronous repaint every time. A count that changes very often then stalls the calling thread on screen drawing. Such updates should be batched and drawn once per frame, like any other update.

Today QtFrameStatusBar::PanesChanged rebuilds all panes when the index is negative or the pane count no longer matches the bar. Otherwise it calls SyncPane(index), and if repaintNow is set and the pane exists, it calls repaint() on that pane. repaint() draws immediately, so a caller that updates a counter in a tight loop and asks for an immediate repaint waits on drawing for every single change. That is the cost I want to get rid of. I could throttle repaint() with a timer or keep a dirty flag, but Qt already coalesces normal update requests. The simplest fix is to drop the forced repaint and treat repaintNow like any other change. SyncPane probably triggers a scheduled update through the pane's setters, but I should confirm that it does and does not itself call repaint().

The parameter stays in the signature so the override still matches, but it becomes unnamed to avoid an unused-parameter warning. The rebuild path for a negative index or a count mismatch stays as it is. A test should show that many PanesChanged calls with repaintNow set lead to at most one paint per event-loop pass. After events are processed, the pane should show the last value.